The equipment inventory can already say how much sky a combination covers, but only as numbers. An observer planning a target cannot see that field on the chart. I want the current combination's field shown around a chosen point of the sky. A camera on a telescope should appear as its sensor rectangle, turnable to a position angle. An eyepiece's or binoculars' true field should appear as a circle. Each should carry a short Spanish label giving the size in degrees and arcminutes. The outline must keep its true angular size at every declination, including near the poles, or framing decisions will be wrong.

Right now `evaluate` works out a `CombinationResult` for a combination. For an eyepiece it fills `true_field_deg`, and for a camera it fills `camera_width_deg` and `camera_height_deg`. A `Binocular` record holds its own `true_field_deg`. Nothing turns these figures into a field that can be drawn or named. I need two pieces. The first picks which field a combination shows and labels it. The second produces points on the sky that a chart can join into an outline.

For choosing the field, I call `evaluate` first and return nothing if it fails. When a telescope is chosen, a camera with a computed width takes priority and gives a rectangle. Otherwise an eyepiece with a true field gives a circle. A telescope on its own gives nothing, since no field is defined. Without a telescope, the combination must be binoculars, and I read their stored true field. I am relying on `evaluate` having rejected a combination with neither a telescope nor binoculars before I dereference `binocular_id`. That assumption is worth checking. Labels follow the existing Spanish style: "X en Y: …° (…′)" for telescope fields and "Prismáticos X: …°" for binoculars. Degrees get two fixed decimals and arcminutes none, both formatted through `io::number_text`.

For the outline, the obvious shortcut is to offset right ascension by the half-width divided by cos(dec). That distorts large fields and breaks down towards the poles. It also mishandles a rectangle turned at an angle. Instead I build the shape on the plane tangent to the sky at the centre. A field of angle w spans tan(w/2) on each side of that plane. I turn the shape from north through east by the rotation angle and carry each point back with the inverse gnomonic (TAN) projection. That keeps every point at its true angular distance from the centre at any declination. With rotation 0, the rectangle's width runs east–west and its height north–south. The circle is sampled as (sin t, cos t), so it starts at north. Both shapes use 4·`points_per_side` points, with a default of 24, and the first point is not repeated at the end. Right ascension is wrapped into [0, 360), which `fmod` alone does not guarantee for negative values, so I add 360 when needed.

Near the pole, at 89.9°, atan2 still gives sensible right ascensions on every side. The declination formula stays inside asin's domain because the denominator is the full norm. A field crossing RA 0 wraps correctly.

In the header, I declare a `FieldOfView` struct with a rectangle flag, width, height and label, plus the two functions. The outline function takes the defaulted point count. The header needs `<utility>` for the pairs, and this file needs `<numbers>` for pi.

Tests should pin down several things. For a 1° circle, every point of the outline must lie 0.5° from the centre at several declinations, including a negative one and 89.9°. Every RA must stay within [0, 360), and the default ring must have 96 points. At 60° declination, the widest RA offset should be asin(sin 0.5°/cos 60°) ≈ 1.000038°. For a 2°×1° sensor, the corners should lie atan(√(tan²1°+tan²0.5°)) ≈ 1.117989° out, turned or not. The northernmost point should be 0.5° unturned and 1° at a 90° turn. On the selection side, a telescope alone must give nothing. An eyepiece must give the exact circle label, adding a camera must switch to the rectangle with its label, and binoculars must give their own label.